The language server's URI helpers have no comments saying how they behave. A reader cannot tell how bytesFromUtf8 treats a broken or truncated UTF-8 sequence, or which characters uriFromPath percent-encodes. Each function should state its contract, so that callers and later edits keep to it.

bytesFromUtf8 decodes editor text back into bytes. I want its comment to say what the code already does. A sequence is taken only when it is complete and its continuation bytes are correct. Anything else becomes one "?" for its lead byte, and decoding goes on with the next byte. That last point matters: a bad lead byte must not swallow the bytes after it. uriFromPath percent-encodes every character except letters, digits, "-._~" and "/", as editors do. So "C:" becomes "C%3A" and a blank becomes "%20". Drive letters show the effect best, because an editor compares URIs as strings.

This is documentation only, and behaviour stays the same. The other modules of the server are getting similar contract comments at the same time. If tests exist, they should pin down a truncated sequence giving one "?", decoding resuming after a bad continuation byte, and the "C%3A" form. These cases still need a check against the code.